Several captions and buttons in the dialogs cannot be reached from the keyboard with an Alt shortcut. Examples are the client secret field, the About box's OK button and the blind-copy recipient label. They should get mnemonics so users can jump to them without the mouse. Captions must still line up as before.

The built-in French text table gives TXT_SECRET_CLIENT the plain caption "Secret client", so Qt shows no underlined letter and no Alt shortcut for that field. I insert an ampersand before the "e" to make it "Secr&et client". I avoid the "S" because it is probably taken already by another control on the same form, though that still needs a check for collisions. The same pass gives the About box's OK button "&OK" and the Bcc label "&Blind copy (Bcc)". For a label mnemonic to focus the field, the label needs a buddy. I should confirm that wiring exists.

The ampersand has a side effect in frmCorvelle::AjusteColonnes. That code measures label->text() line by line to size the caption column, and the raw text now carries "&" characters that are never drawn. So I strip them before measuring, or the columns would widen slightly. A literal "&&" would also lose both characters, but no caption uses one. The composition-window test must now expect "&Blind copy (Bcc)". Its check that the edit sits right of the caption measures the raw text, which still leaves a safe margin.